Backing up a damaged database set is supposed to go ahead when the user, after being warned, still wants the copy. Today the backup runs an integrity check, asks, and then the copy step checks the file again and can refuse it anyway. The user's answer should be honoured. Tests that damage a set on disk should share one way of doing it.

BackupDatabaseTo already checks the set and asks the user before it copies. When the user agrees, it calls SnapshotDatabase, which opens the source and runs its own QuickCheckDatabase, so a damaged set is probably refused at that point despite the user's yes. I am adding a quickCheck flag to SnapshotDatabase and passing false from the backup path, with a comment saying the check has already been done. Other callers keep the check. QuickCheckFile also repeats the PRAGMA quick_check loop that QuickCheckDatabase holds, so I am folding it into one call. That keeps the backup's warning and the snapshot's refusal from drifting apart.

The test ADamagedSetIsBackedUpOnlyWhenTheUserStillWantsIt damages the file inline. It reads the Filler table's root page and page size, then writes 64 bytes of 0x7f at offset 8 of that page. More tests, such as snapshot ones, will probably need the same damage, so I am moving it into a shared support helper that takes the database path and table name. The comment is reworded to say it is the table's first page that gets overwritten. The test should still show two things. A No answer gives TBackupOutcome::Declined. A yes answer now produces the backup instead of failing in the snapshot step.